The `call` subcommand of the kestra command line refuses any operation that is not listed in the agent-side contract. It fails with "is not an operation of the agents" and exits with a usage error. Agents may expose operations beyond the contract, and those should be callable from the command line too. Their arguments can't be validated locally, so the agent is the one to accept or refuse them.

Right now `ZDCommandLine::call()` looks up the operation name with `ZDOrv::find(ZDOrv::Side::Agent, ...)`. If that lookup finds nothing, it prints an error and returns `Usage`. So the client decides, on its own, which agent operations exist, even though the agent itself knows better. I want the contract to stay authoritative only for the operations it describes. For those, the argument count and the `ZDOrv::refusal` check are still enforced locally. For anything else, the command line should pass the call through and let the agents refuse it if they must. I am choosing this over widening the contract because the contract can't list operations it doesn't know about.

For an unknown operation, I still need an expected argument count. The existing "at most 2" and exact-count checks depend on it. I plan to ask `ZDRemoteObject::argumentCount(op)`. That helper probably needs adding or checking, and so does its behaviour for names it can't resolve. The refusal text becomes empty when there is no contract, so only the count checks apply. A test should pin down three cases. An uncontracted operation is dispatched rather than rejected. A contracted one with a bad argument still fails with `Usage`. An uncontracted one with the wrong count still fails on the count check.